The time judgement in our tests charges too many timeouts to the program. A wait is called void, not late, only when the watched processes themselves were kept waiting for a processor. The thread that does the waiting, and the tools it starts to check for the result, are not counted. On a busy machine that thread can be held back just as well, and it then sees an event late that came on time, which makes the tests flaky. The waiting thread and what it starts should count toward whether a wait was held up by the machine.

Today ProcessorShare starts from a list of root pids. For each pid it walks /proc/<pid>/task and reads every thread's schedstat for run and wait nanoseconds. It keeps per-thread deltas in seen_, so a thread first seen after the first look counts in full. It follows each thread's children file to add the processes that thread started. ProcessorWatch wraps this in a sampler thread that looks every 10 ms. WaitWithin uses the result to decide whether a wait that went past Bound was late or void.

The gap is the observer. The thread that calls WaitWithin (or CloseWithinASecond, which now also says it counts this thread) polls with Done. Those checks often ask external tools, which run as children of that thread. If that thread or its tools wait for a processor, the moment it notices the event slips, and none of that wait is counted. So a wait can look late even though the watched program finished in time and only the checker was starved. The test processes themselves are not roots, and making the whole test process a root would count every thread in it, including unrelated ones. That would dilute or skew the share.

I want to count just the waiting thread. So the constructor gets a second, defaulted list of thread ids, threads_, each read from /proc/self/task/<tid>. The per-thread counting and the children walk are the same work for both kinds of entry. I pull them into two small lambdas, one that counts a thread's schedstat into ran/waited and reports whether it was readable, and one that appends unseen children to pids. Both the new thread loop and the existing task loop then call the same code. The thread loop runs before the pid loop, so children found from the watched threads are appended to pids and scanned like any other process. ProcessorWatch passes ::gettid() from its constructor, which runs on the thread that built the watch, the one that waits. The sampler thread is a different tid and is left out through Ignore as before.

There are edge cases. seen_ is keyed by tid across the whole system, and a watched thread cannot also turn up under a root pid unless the test's own process is a root. In that case it would be read twice in one sample and its second delta would cover only the moment between the two reads, so nothing is double counted. If a watched thread has exited, the schedstat read fails, count returns false, and its children are not walked, matching how a vanished task was skipped before. Children that are already listed are not added twice because of the find check. The default argument keeps the one-argument form compiling, and the default constructor still delegates with only getpid().

The doc comments on ProcessorWatch and WaitWithin need to say that the calling thread is part of what is judged. Callers that describe their bounds, like the close checks, should word it the same way.

A test should pin down that time spent waiting for a processor still turns an overrun into a void. The processor-share test now uses one spinner pinned to a cpu where another process spins for a long time. It runs 300 ms and should take twice that, with the bound at 450 ms. The wait should come, the verdict should be kVoid, and the helper must kill the long spinner on the way out. The earlier sleep case should stay late, to show the calling thread's own sleeping is not taken for waiting on a processor.